The RTF reader test and the related RTF sources are not laid out the way the project's formatter lays them out. Trailing comments are padded to varied columns, and some lines run past the column limit. The whole set should be made formatter-clean so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the reader test, the expected PlainText string has trailing comments: the GBK note on the Chinese line and the é, €, em dash note on the next line. Those comments sit a few columns further right than the formatter places them. The string bytes and the assertions are fine. Only the spacing before the two comments is off. The same kind of drift is in the char-format and text-metric structs, in the layout code and its test, and in the reader's constants, skip list and colour-table push. I am not rewriting these by hand. I am letting the formatter realign the trailing comments to two spaces past the longest code line. Over-long expressions and the skip-list table get rewrapped to fit under the limit.

The edge case to watch is the adjacent string literals. Their concatenation and escapes must come out byte for byte the same, so I am moving only whitespace outside the quotes. No test needs new assertions. The existing suite should pass unchanged, and a format check over these files should come back clean.